The multi-size icon editor is hard to use on small screens and awkward to work in. It demands a large minimum size, so on a laptop some controls end up off screen. Zooming jumps away from the spot being worked on. There is no way to pan, fit the size to the view, return to 1:1, or hide the grid, and the zoom level is not shown. Tools cannot be chosen from the keyboard, and there is no quick eyedropper. Esc and the title bar's close throw away edits without asking, although 取消 asks. Clicking a preview does not select its size, and assistive tools cannot tell what colour is chosen. All of this should work within any screen size.

Right now buildLayout fixes the canvas area at a 540×540 minimum. It sizes the preview area from the previews' own size hint, with a height taken from the primary screen. Everything sits in one horizontal layout straight on the dialog. On a small screen nothing scrolls, so buttons can fall off the window. I'm dropping both minimums to small values and putting the whole content widget inside a frameless, resizable QScrollArea. Every control then stays reachable. The dialog is resized at open to a generous size bounded by the available screen geometry, so large screens still show everything without the fixed minimum.

Zoom currently just calls setZoom on the canvas. The scroll position stays where it was, so the area being edited slides away. I'll add a zoomTo(zoom, anchor) that finds the canvas point under an anchor in viewport coordinates. It keeps that point fixed by scaling its offset and setting both scroll bars. zoomBy, the wheel, the new buttons and Ctrl+0/Ctrl+1 all go through it. The wheel anchors at the pointer, so zoomAsked now carries the position, which I map into the viewport. The buttons and keys anchor at the view centre. Fit uses a fittingZoom helper against maximumViewportSize, so scroll bars that may vanish don't shrink the room. A label shows the percentage, refreshed in showSide as well as after zooming. A 网格 check box drives setGridShown on the canvas.

Panning comes from Space plus drag and from the canvas's new panned callback. Space is also the key that presses a focused button, so I filter key events application-wide for this dialog's widgets. A Space press starts panning only when the canvas has focus or the pointer is over the canvas area. A release is always taken, so a press that started a pan cannot leave it stuck. Auto-repeat is ignored. The canvas takes click focus for this reason. The filter is installed in the constructor and removed in the destructor.

Tool keys come from the tool table: one shortcut per row calls chooseToolByKey, which ignores unknown keys. Alt held switches to the picker and remembers the previous tool in toolBeforePicker_. Releasing Alt goes back to that tool. Choosing a tool while Alt is held clears the memory so the new choice stays. If Alt is released in another window the release never arrives, so losing activation also ends the hold.

For cancelling, askToCancel sits only on the 取消 button, while Esc and close go to QDialog::reject untouched. Overriding reject itself routes all three through the question, and the button connects straight to it. The previews get a chosen callback that selects the clicked size, and showSide tells them which side is selected. The colour button gets an accessible description from colourName: "#rrggbb" when opaque, "#aarrggbb" otherwise. Buttons now take their names through nameAfterText. The preview scroll area gets a description, since the label beside it shares the name 预览.

Tests should check several things. Every control sharing an accessible name has a distinct description, and exactly two widgets are named 预览. The colour description follows the picker, including a translucent colour and an opaque one. Each tool key picks its tool from wherever the focus is, and the button shows it. The Alt hold restores the tool, and deactivation ends it. Zoom keeps the anchored point in place, and fit and 1:1 land on the expected levels. Esc with edits asks before closing.